Every daemon test repeats the same setup by hand: point the daemon's gateway at the test's first address and the cloud at its second, then start it. The broker-fault tests have their own private variant of this, and other suites copy the lines inline. The shared test base should start the daemon with those defaults itself, so tests state only what differs and the copies stop drifting apart.

Today the base fixture's setup sets launch.gateway to address(0) and launch.cloud to address(1), then calls daemon_start on run. Many tests repeat those lines: the soak test, the cloud-down, credentials and TLS tests, the status tests and the aedes tests. DaemonBrokerFault has its own launch() and timings() helpers. Its launch() always overwrites both addresses, so a test cannot ask for anything else. I am moving one helper, start_daemon, into DaemonTest, along with timings(). DaemonBrokerFault then becomes a plain alias, and every call site uses the shared helper. The helper returns an int (1 on success) instead of asserting inside, because ASSERT_TRUE only works in void functions. Callers wrap it in ASSERT_TRUE themselves.

The defaults have to give way to the test. The cloud is filled in only when the test left it empty. The gateway is filled in only when both gateway and args are empty, since a launch that passes its own arguments probably does not want a gateway added. The AedesSides test used gateway_address and cloud_address; I still need to check that those match address(0) and address(1) before dropping them. The existing tests that use the helper cover it: they should still connect exactly as before.